Several shared-folder CLI tests each run their own check for whether the test folder's file system keeps ACLs, so the skip logic is copied and has drifted. One copy probes with the real database path, the other with a ".probe" side file. Every such test should skip on the same condition, checked the same way, without touching the database path.

Right now the replaced-logs fixture writes an empty file at db_ and tries SetAcl with "u::rw-,g::rw-,o::r--". It skips if that fails, and otherwise removes the file before running "init". The kernel-rights fixture does the same against db_ + ".probe". So there are two copies with different probe paths. In the replaced-logs case a skip returns before fs::remove, which probably leaves an empty x.db behind. I'll add one const helper, FolderKeepsAcls, on SharedFolderTest. It writes a probe file in shared_, tries the same ACL, removes the file whatever the result, and returns whether the ACL was set. Each fixture then calls it just before GTEST_SKIP.

Once the helper is in, the replaced-logs file no longer uses the fs alias, so that goes. I also want to drop its file_probe.h include, but I need to check first that nothing else in the file depends on it. Both call sites must still run after MakeSharedFolder, because the probe lives in shared_. The existing tests should behave exactly as before: they skip where ACLs don't stick and otherwise pass. On a file system without ACLs, no probe file or stray x.db should be left behind.